When two rows of a fleet roster share a call address, the fleet plan flags only the later row. The earlier row looks clean, both on the terminal and in the fleet window, even though both pagers ring on one page. I want every row that holds a shared address to carry its own finding, naming the other holders and their calls. These findings count as warnings, or as refusals under --strict, and are all kept in plan.json. A user fixing the roster can then see the clash on whichever row they look at. Terminal summaries should keep each address's holders together.

Today a shared address yields one finding. It is tied to the later row, line 3 for 'B' in the two-row case, and worded as "'A' (call 1) and 'B' (call 1) have the same address … both ring on one page". So plan.json holds one warning labelled B, the lenient run says "(1 warning)", and --strict says "1 refusal". Row A carries nothing. The fleet window behaves the same way: its test expects the other row's problem cell to be empty. The check builds one problem per address, and the fleet side turns each problem into one row-anchored finding. The first holder never gets one.

I could keep a single finding and list every line number in its prefix. But the prefix is "line N, 'label', T11:", which names one row by design, and the window places a problem in one row's cell. So I'll emit one finding per holder, each worded from that holder's point of view. The new wording is "'A' (call 1) has the same address 600.9 (Mot 2, 1) / 832.5 (Mot 2, 7 or GE B', 3) as 'B' (call 1): both ring on one page." The tone check already gives one problem per address. I'll add a helper there, SameAddressByHolder, that expands that problem into one line per holder, and leave the underlying problem count unchanged.

There are edge cases in the wording. A pager can hold the address on more than one call, which reads as "call 1 and call 3". With three holders the tail is "all 3 ring on one page" rather than "both". With many holders the list of others has to stay readable: name five and say "and 3 more pagers", as the nine-holder case expects. Each holder names the others in roster order, leaving itself out.

Counts follow from this. In the two-row roster, strict now reports "2 refusals; nothing was written" and the lenient run reports "(2 warnings)". plan.json gets two warnings, A first and then B. The summarising test has seven addresses held by an A row and a B row, so it gets fourteen same-address findings. The terminal shows five and prints "… and 9 more like this".

Order matters for the terminal cut-off. The A rows come first in that roster and the B rows after, so sorting by line would show A 1 to A 5 and no B at all. I want each address's holders listed together, so the five shown are A 1, B 1, A 2, B 2 and A 3. The test should pin exactly that. 'B 2' appears with "has the same address", 'A 3' appears, and 'B 3' does not. This tells us the grouping is by address and the cut falls mid-pair.

Beyond these CLI tests, the fleet window test needs a flag for cases where both rows carry the problem. With the flag set, it should expect the same-address text in both cells. The tone check's unit tests should cover the per-holder wording, including repeated calls and the five-name cap. Anywhere else that counts same-address findings, or relies on only the later row carrying one, probably needs a look as well.